The curve widget repaints its graph at every tick, and on most window sizes each paint makes Qt start painting worker threads. Those threads then linger for about half a minute, costing two threads and roughly 170 kB just to show a small graph. The graph should be painted without leaving worker threads behind, at any device pixel ratio and for uneven repaint regions. Its pixels must look exactly as they do now.

Today paintEvent draws the whole cached bitmap_ with a single drawImage at the origin and ignores the paint event. Qt's raster engine hands a picture of more than about 95 device rows to pooled worker threads, and the pool keeps them alive afterwards. For a graph that is redrawn at every tick, that is a steady cost for nothing. Shrinking the widget or the bitmap is not an option. Instead I draw the full bitmap once for each horizontal band of fewer device rows, clipped to that band. Each band is the same image at the same position, only clipped, so every pixel comes out identical. The band height in logical rows is kUnthreadedDeviceRows (64) divided by the vertical device scale from painter.deviceTransform().m22(). I clamp the scale to at least 1 and the band to at least one row. I only band the event's rect intersected with bitmap_.rect(). Each band is clipped with IntersectClip inside save/restore, so Qt's own clip for uneven regions is kept. The overlay is still painted afterwards.

The test has to run first in the process, because once anything starts the pool the threads stay. It counts tasks under /proc/self/task whose comm starts with "Thread (pooled)". It expects zero before and after a full repaint, a repaint of a non-rectangular region, and renders at scales 1, 1.5, 2 and 3. Each render also checks that the green curve pixel at tick 5000 is still in the right place.